The statistics page's opinion and quality tooltips say when ISDN subscribers leave ("gdy opinia − jakość < N"). They give only the threshold at zero phone lines. The game's rule lowers that threshold as the number of phones grows, so once a player has many lines the tooltip number is misleading. Players need to know how much the ISDN level moves per 100 phones so they can judge the real margin. Both the "dobra" opinion tip and the "kosztowna" quality tip should state that shift, in Polish, alongside the existing threshold.

Right now `StatisticsPage::ShowScale` computes two static values once, `lines` from `LinesLeaveBelow(0)` and `isdn` from `IsdnLeavesBelow(0)`, both rounded with `RoundToInt32`. A small `tip` lambda then substitutes them for `%1` and `%2` in the translated tooltip text. The ISDN figure is therefore the level at zero phones. Since `IsdnLeavesBelow` takes the phone count, the real level depends on how many lines the player has, and the tooltip never says so.

I could compute `IsdnLeavesBelow` with the player's current phone count and show that instead. That would make the tip depend on the current state, though, and the values are function-level statics built once, so they could not hold a live count. A fixed rate reads better and keeps the statics: take `IsdnLeavesBelow(0) - IsdnLeavesBelow(100)`, round it, and say "o %3 mniej na każde 100 telefonów". This assumes the rule is linear in phone count. If it is not, a per-100 step is only an approximation, so I should check the function. I subtract the unrounded values before rounding so the step does not pick up two rounding errors. The sign follows the wording "mniej": a falling level gives a positive step. If the level instead rises with phones, the text would be wrong, and that is worth confirming.

Two strings mention ISDN, the opinion tip at index 2 and the quality tip at index 3, and both get the same clause. The lambda gains a third `.replace` for `%3`. Tips without `%3` are unaffected because `replace` does nothing when the marker is absent. Because these are `QT_TR_NOOP` strings, the translation files probably need updating for the changed source text; otherwise `tr` falls back to the Polish text. I keep the manual `replace` chain rather than switching to `QString::arg`. With `arg`, a translation that reorders or drops markers behaves differently, and the existing code already relies on literal markers.

A test should set the standing to the "dobra" opinion band and to the "kosztowna" quality band. It should then check that each tooltip contains both the ISDN threshold and the rounded difference between zero and 100 phones. It should also check that no literal `%3` is left in any tooltip, and that the SDI/Neostrada tips are unchanged.